Every place that sends a settings command has to remember to load the shared retry counter with 5 just before queueing. The link state is also a loose string that lives in the shared core, so callers compare text such as "T_C_start". When a caller forgets the reset, or mistypes a state string, nothing catches it, and commands time out too early or checks quietly fail. The link should own its own state and retry count. Each command should carry its retry budget when it is queued, and the service screen should check the link state through typed values instead of raw strings.

Today the service screen works in two steps. In stampAdaptationDates, przelicznikChange and Ustaw_Click it first writes c_.Retry_counter = 5, then calls link_.Dodaj_rozkaz. Dodaj_rozkaz decrements that shared counter and calls the disconnect and "Time out - Error1" path when it reaches zero. placeConnectWrite also resets the counter before link_.queueNext. Odczyt_serwis decides whether to show the last connection by comparing c_.Link_state with the string "T_C_start". Both the counter and the state belong to the link in practice, yet every caller in this screen and in others pokes at them directly.

Link now owns Link_state as a LinkState value, along with Retry_counter. Dodaj_rozkaz takes the retry budget as its first argument and sets Retry_counter = retries - 1. Passing 5 therefore leaves the counter at 4, just as the old reset-then-decrement did. I give Dodaj_rozkaz an explicit argument rather than a separate setter on Link. A setter would keep the same two-step habit, and the budget would still be easy to forget. I add a local constant for the 5 in this file, as the other callers do, instead of repeating the literal. The connecting check becomes link_.state() == LinkState::T_C_start.

placeConnectWrite loses its reset entirely because queueNext takes no budget. Probably the pending command gets its retries when the link itself sends it later, but I still need to check how queueNext and the reply path handle Retry_counter. Only then can I be sure the connect write does not start from a stale count. Another edge case: a budget of 1 would hit zero at once and time out, so callers must pass more than 1.

Tests should check three things. Queueing a service write with 5 leaves Retry_counter at 4 and the link in the count state. Ustaw_Click still queues the read command followed by the partial write. The last-connection field is filled only while the link is in T_C_start.